Reading a column's type today means walking a parsed JSON document, and every scalar in every type gets a fresh record. Result metadata with many columns therefore costs memory out of step with its text. I want types read straight from the reply's text, with results and errors identical to reading the parsed document: repeated members, escapes, blanks, members that don't apply, and error precedence must all agree. Each scalar type should be one record shared process-wide. Types outside the schema model should have a record of their own, so their values can be recognized as such.

Right now `ColumnDecoder::FromWireAt` takes a `Json` and does the following. It refuses anything deeper than `kMaxTypeDepth` and reads `code` with `ReadJsonMember`. It then scans `kTypeNames`, recurses into `arrayElementType` for arrays and walks `structType.fields` for structs. For every scalar it calls `common::NewDataType(row.type)`, so a thousand INT64 columns make a thousand identical records. It also needs the whole document parsed before any of this happens. That is the real cost when a result states many columns. I want the metadata bounded in step with its text, so the type has to be read from the text directly, and scalars have to come from one shared record per type that nothing ever changes.

I am not keeping a document-walking decoder beside a new text reader, because two decoders would drift. The document entry point, and `DecodeType`, will dump the `Json` back to text with the replace error handler and go through the same text path. There is then one set of rules. The cost is a serialization on that path, which only reads types, not rows, so I accept it.

The hard part is making the text reader agree with the document reader in every corner. The parsed document keeps the last of a repeated member, so the reader must too. That covers a repeated `code`, a repeated `arrayElementType` whose first value is garbage, and a repeated `fields`. Members the code does not call for must be skipped unread. A stray `arrayElementType` on INT64, or a bad `structType` on DATE, must not fail the type. Escapes in member names and in codes must decode, so `c\u006fde` is `code` and `\u0053TRUCT` is STRUCT, and field names keep their decoded UTF-8. Blanks can sit anywhere.

Errors need the same care. The present order is: no object or no string code; an array without its element; fields that are not a list; a field with no `type`; a name that is not a string; then the field's own type. The name check comes before recursing, so a field whose type is bad and whose name is a number reports the name. Across fields, the first bad one in order wins. A null `fields` or a `structType` that is no object gives an empty struct. A null code reads as the type none knows. I want the test to pin that 32 nested arrays read and 33 report "The type nests too deeply."

The shared records change what identity means, so I want that pinned too. An INT64 column and the INT64 inside a struct field or array element must be the same pointer. PROTO and ENUM share the one not-known record, which differs from JSON's. FLOAT32 and NUMERIC each get their own record, distinct from FLOAT64 and STRING. Building a decoder back from those records through `FromType` must still read values as the model does. FLOAT32 text decodes to a float64. A not-known value is its JSON text as a string. NUMERIC reads as a string, so a bare `1` is refused with the STRING error.

Elsewhere, the fuzz harness no longer needs the wire type to find not-known values. It can compare a value's type pointer against the one not-known record, so `KnownCode` and the `fields` argument to `CheckRow` go away. The column-bound test should exercise types that each differ, as report and export queries give them. The main test runs each case both ways, from text and from the parsed document, after first checking with `CheckJson` that the case is valid JSON.